In the exclusion grid, the "Parameter" column is a fixed 170 pixels wide. Because the vertical scroll bar is always shown, that column runs under the scroll bar and its right edge is hidden. The other lists in the app have the same kind of trouble with their column sizing. The last column should take exactly the room left beside the scroll bar, so nothing is cut off and no horizontal scrolling is needed.

Right now ExclusionGrid sets its row height by hand: a fixed vertical header with the minimum and default section size both set to RowHeight. It also sets the horizontal header to Fixed and gives the columns hard widths of 30, 16 and 170. The horizontal scroll bar is turned off, and the vertical one is set to ScrollBarAlwaysOn. The widths don't allow for the scroll bar, so "Parameter" passes under it. OffspringList, SnapGrid and the PhanSnd lists each have their own version of the same setup. SnapGrid even has a resizeEvent/fitCategoryColumn pair to stretch Category.

Instead of patching the 170, I'll use the shared ListShape helper in midi/list_shape.h in every one of these lists. ListShape::setRowHeight replaces the three header calls. ListShape::setColumns takes the fixed widths plus a Fill slot, which gets whatever space the viewport has left. With that, the explicit horizontal-scroll-off call should no longer be needed here.

The helper has to handle several cases: the viewport width changing as the vertical scroll bar appears or disappears (ExclusionGrid always shows it, SnapGrid only as needed), the widget resizing, and a Fill column that isn't last, as in SnapGrid. A test should check that columns 0 and 1 stay at 30 and 16, and that column 2 ends at the viewport's right edge without going past it, before and after a resize.